The screen layout is spelled out as raw coordinates all over the code: the viewer's position field, the view area and the help box each repeat numbers like 1, 2, 80, 24. The same regions are typed again in the shell and search code, so a layout change means hunting down every copy. I want each screen region defined once, by name, and every caller to refer to that shared definition.

Right now the viewer hard-codes its regions. show_position sets the window to 67,25–80,25, then restores the view area with 1,2,80,24. show_help passes 20,6,60,20 straight to draw_box. The same view-area numbers appear in the program's about box, the age warning and the search entry. The frame helpers are moving into a shared frame header, and draw_box and save_region now take a Rect, so it makes sense to convert this file too. The position field and view area are shared, so I'll take them from the frame header rather than redefining them here. The help box is used only in this viewer, so it gets a file-local constexpr Rect in the anonymous namespace.

This needs set_window to accept a Rect as well as four ints. The numbers have to stay exactly the same: it is a refactor, not a layout change. Existing box tests that check the drawn rows and the restored window (for example 1,1,80,25 after restore) should still pass. A help-box test could check that the box sits at 20,6 to 60,20.